When standard output cannot take the report, for example because it is a closed pipe or the disk is full, the tool says nothing about it. The report is lost silently, and the run still looks fine to anyone reading standard error. A failed write to standard output should be reported once on standard error with the system's reason. The run's exit status should then be 1, so scripts and pipelines can tell that the report did not arrive.

Today the Reporter writes per-file lines with fprintf to out_ and the summary or JSON document with fprintf or fwrite. It flushes out_ but never looks at the stream's error state. Error() flushes out_ before printing to err_ so the two streams interleave sensibly, but a failed flush goes unnoticed. I want to check ferror(out_) at the points where report data has just been written: after each changed-file line, after the final flush in both the text and JSON branches of Finish, and inside Error right after its flush of out_.

I'll keep it in one small private helper that remembers it has already complained in outputFailed_. That way a broken pipe produces one message, not one per file. The helper captures errno before printing anything and falls back to EIO when errno is zero, since ferror alone does not carry a reason. I'd rather check ferror than test each fprintf return value. The error flag is sticky, so checking after the writes catches everything, including failures that only appear at flush time.

The header needs to expose OutputFailed() so the caller can turn this into exit status 1. That call site still needs a look and a change, since the Reporter itself only records the failure. Tests should cover several cases. Writing to a stream that fails, such as /dev/full, yields exactly one "cannot write the report to standard output" message and exit status 1, in both text and JSON modes. A normal run prints no such message.